The record manager still speaks of "encrypt" and "camouflage" in its types, methods and members, while the product, its labels (such as the MainWnd/LockType keys) and the comments in this header all speak of locking and disguising. Anyone reading or calling this class has to translate between two vocabularies. I want the record manager's public surface and internals named in terms of lock and disguise, consistently with the engines and the operation facade. Behaviour must not change, and existing record and history files already on users' disks must keep loading exactly as before.

Today the header declares two record structs, ENCRYPT_RECORD with type, path and time, and CAMOUFLAGE_RECORD, which adds a disguisedPath. CRecordManager exposes LoadEncryptFiles, ReadCamouflageFile, AddEncryptRecord, AddCamouflageHistory, IsEncrypted, FindEncrypted, FindCamouflage, CamouflageVerifiers, GetEncryptRecords, GetCamouflageRecords and SaveEncryptRecords/SaveCamouflageRecords. It keeps four vectors: m_encryptRecords, m_encryptHistory, m_camouflageRecords and m_camouflageHistory. The comments in the same class already say "lock record" and "disguise records", so the code contradicts its own documentation.

The problem is only vocabulary, but it spreads. The operation facade has methods such as Encrypt/Decrypt, ReloadEncryptFiles and RefreshCamouflageRecords, and it includes engine headers named after encryption and camouflage. The feature actually locks items and disguises them, as the UI label keys show. I am renaming across the whole chain at once. In this header that means the structs become LockRecord and DisguiseRecord, and every method and member follows the Lock/Disguise pattern: IsLocked, FindLocked, FindDisguised, DisguiseVerifiers, GetLockRecords, and so on. The struct names also move from the all-caps style to ordinary type casing, like the other types nearby.

One alternative is to add aliases, keeping ENCRYPT_RECORD as a typedef and forwarding the old method names, so callers could migrate slowly. I am not doing that. The callers are in this project, the facade is being renamed in the same step, and two names for one thing are exactly what I want to get rid of. A clean rename also lets the compiler find every missed call site.

The important edge case is the data on disk. The file stems must not change. In the implementation the constants keep their string values "EncryptRecord", "EncryptHistory", "CamouflageRecord" and "CamouflageHistory"; only the C++ identifiers become kLockRecordFile and friends. If the strings changed, existing installs would silently lose their lock and disguise records, and FinishRewrites would no longer find interrupted rewrites. The line parsers also get new names (ParseLockLine and its disguise counterpart), so their definitions need renaming too. The field layout of both structs stays exactly the same, so parsing and saving behave as before.

Beyond this header, the record manager implementation, the facade header and source, and the engine classes (now LockEngine and DisguiseEngine in renamed headers) all move together. I still need to search for any other users of the old names: probably the main window's table code that reads EncryptRecords()/CamouflageHistory() from COperation, and any tests. The kRecord/kHistory kind arguments and the return conventions of GetLockRecords and GetDisguiseRecords (int count, out-vector) are left as they are.

For tests, beyond a clean build, I want to pin down that a folder with existing EncryptRecord.ini and CamouflageHistory.ini files loads through LoadLockFiles and LoadDisguiseFiles with the same entries as before. Adding a lock record and saving should still write to the EncryptRecord file. IsLocked and FindLocked should keep their case-insensitive matching. DisguiseVerifiers should return the stored verifiers for a disguised path.